The fuzz target for the gateway's configuration files covers the main record, the codec word and the blocked list, but not the extra settings record that gwlinkd and gwcfg now read. Arbitrary bytes fed to that decoder should be exercised, so a crash or bad acceptance in it gets caught.

Today the fuzzer feeds the input to the main record's decoder, reads the codec word and checks the blocked names, and nothing else. The extra settings file is a new input, read through ConfigDir::read_extra from a file anyone might hand-edit, and it goes through extra_format::decode. That decoder should be fuzzed the same way. The target's header comment needs updating to list it, and extra_record.h needs including.

Not crashing is not enough. I want the target to assert the decoder's contract. When decode returns 0, the record must pass extra_format::valid. The input length must equal record_size, since encode only produces that size. Encoding the record again must give back the input bytes exactly, so nothing is normalised away or accepted loosely. When decode refuses, `why` must be non-empty, because read_extra builds its error message from it. I use a fixed-size buffer for the re-encode, and the length check runs before memcmp so the comparison never reads past it.